The log filer window's accessibility test checks only that nine hand-listed labels have a node somewhere in the accessible tree whose description and name match that label's caption and text. It would not notice another value in the window that a screen reader cannot reach. It also carries its own tree-walking code, which other window tests cannot reuse. The test should require that every value the window shows can be read out, and that each value label carries its caption as its description. It should also check the lines list across two samples, using shared support code.

Today accessibleValuesAndLines sets up the fixture, starts monitoring and clicks Command1[0]. It then walks the whole accessible tree of g_frmLogFiler1 with a recursive lambda. For each node it records "description=name". When it reaches a node with the List role, it gathers its children's names instead of descending, and puts "?" for any child that is not a ListItem or whose indexOfChild does not match its position. For two samples it then checks three things: each of the nine captioned labels appears as a "caption=text" string somewhere, the gathered items equal Label1's text split on newlines, and the last item starts with the sample's number.

The gap is that the test only looks at the values it lists. A value label that is not in that table, or one exposed with no name, passes silently. A match found anywhere in the flattened strings also does not prove that this particular label's node carries the caption. The walker is also private to this test, though other windows need the same check.

So I will use shared accessibility helpers from a support header instead of the lambda. That header also takes over the need for QAccessible, so the direct include goes. One helper reports every shown value that has no readable node, and the test requires that report to be empty, printing it on failure. The other, accessibleNode, returns the interface for a given widget. That lets me compare the Description of each label's own node with its caption, rather than searching for a matching string. I keep the table but rename it to captions, since it now pins only descriptions and the values themselves are covered by the general check.

For the lines, I take Label1's node and check that it has 21 children, and that child 20's name, cut to its first eight characters, equals "00000N, " for the current sample. I need to confirm that 21 really is the line count the window shows at both samples; if the list grows with samples, the count must follow that instead. The old comparison against Label1's split text, and the role and index checks on each item, move into the shared readability check or are dropped here. I should make sure the helper still catches a list whose items are misindexed or have the wrong role.

The Sleep(10500) between samples stays, because the second pass must see the tree follow the next sample. The test then fails if any shown value becomes unreadable, if a caption is attached to the wrong node, or if the list stops reflecting the newest sample. Running it in both passes also catches a stale accessibility cache after updates.